When the program saves over a file that already exists, the file's permissions are reset to the default for a new file under the user's umask. Any permissions the user had set on that file are lost. A file that is written over should keep its existing mode, and only brand-new files should get the umask default.

Right now the header says every written file takes the mode a new file gets under the umask. The partial-file object beside `target` is always created with that mode, so a rename over an existing file replaces its permissions. That throws away a tightened or loosened mode the user chose on purpose. I want the partial file to start with the mode of `target` when `target` exists, and with the umask default otherwise. Deciding this when the partial file is created keeps commit() a plain rename and avoids a second chmod after the fact.

The implementation probably needs a stat of `target` that tolerates the file being missing. It also has to decide what to do if that stat fails for another reason; reporting NoAccess seems consistent with the existing throws. I am updating both the file-level comment and the constructor comment. Tests should pin two cases: overwriting a file with an unusual mode keeps that mode, and writing a fresh file gets the umask default.